A setting row can pair a value kind with a command form that cannot write it. One example is a fraction sent as a plain integer. Another is a text sent as a flag. Today such a mismatch builds cleanly and only turns up as a wrong command sent to the radio. Declaring a setting should fail at compile time when its form does not suit its value kind. Settings are meant to be one-row additions, so a wrong row should be caught where it is written. The header comments still name the old setter names and should name the current ones.

Right now Setting is a plain aggregate with six members: key, read, property, command, form, and limits, where limits defaults to empty. Nothing ties form to T. The value is written later in whatever way the form says, and a mismatched pair compiles. Each command form can only write some value kinds. Text writes text, or its leading integer. A Number or Integer writes as an integer or a flag. Flag writes as a flag. Float needs one of the fixed-decimal forms, decimals1, decimals3 or decimals6.

I want a constexpr predicate, templated on T, that switches over CommandForm and returns whether that kind suits the form. It returns false after the switch to cover out-of-range enum values. I also give Setting a consteval constructor with the same parameter order as the aggregate, including a defaulted limits. When the predicate fails, the constructor throws a string. In a consteval context a throw is not a constant expression, so a bad row fails to compile. This keeps every existing brace-initialised row valid without a per-row static_assert. Because the constructor now supplies limits' default, the member drops its own initializer. Every row in the radio and slice setting tables probably still fits this order, but that needs a look.

The comments also name Radio::send/setAndSend and Slice::send/setAndSend, and they should say Radio::set and Slice::set. A test should pin down the predicate for each form and kind pair, ideally with static_asserts covering both accepted and rejected pairs. It should also check that the existing tables still compile.